Several record kinds in the handler table all go through the generic store handler today: informational records such as author, comments, copyright, creator, description, keywords, subject and source filename, plus named views, fonts, line styles and line patterns. These records need their own behaviour when read. Their effects are lost, and the object model tests need to match the new assignments.

In YT_HANDLER_TABLE, Named_View, Font, Line_Style, Line_Pattern and the informational records all map to Store. The object model test HandlerTableHasItsDefaults uses Named_View as its example of a record that goes through the store handler while the stream has no current member. Once Named_View gets its own handler that appends to the current state's named views, it no longer makes that point. I need a class that stays on Store, and File_Time still maps to Store, so I switch the Test_Attribute template arguments to File_Time. I keep the rest of the check the same: it should still answer Ok before install_test_members is called.

Other tests also assume the old table. In the factory test, "(CommentsAreLong x)" currently expects Unknown. It probably should produce the Comments class now, since Comments gets the informational handler. The table's comment block needs to describe the new handlers too. The tests should pin down that a Store-class record with no member still dispatches Ok.